Today a second registration of a class name silently overwrites the first, so a deployment can't reliably put its own class in place of one KX ships. Depending on which runs first, KX's default may clobber it, and genuine name clashes go unnoticed. Registry lookups also aren't guarded for concurrent use. A deployment's class should win over KX's own whichever registers first. Deliberate replacements should still work. Any other duplicate should be refused loudly, and lookups should be safe while registration happens.

At present Registry::Add lower-cases the name and assigns into classes_, so the last registration of a name always wins and nothing records who registered it. Class and ClassNames call RegisterAllClasses first, lazily filling the map, and nothing guards the map against concurrent access. To decide precedence I have to remember the origin of each entry. So the map will hold an Entry pairing the ClassInfo with an Origin, and Add will take the origin as a parameter. The rule: a new name is stored. Origin::Replace always overwrites. A Deployment overwrites a Default. A Default arriving after a non-Default entry is ignored quietly, so KX's own class never displaces a deployment's regardless of order. Anything else, such as two Defaults or two Deployments with the same name, throws std::logic_error naming the class. I add a mutable std::shared_mutex: a unique lock in Add, shared locks in Class and ClassNames, and Class returns it->second.info.

I'm dropping the lazy RegisterAllClasses call along with that function and ClassBuilder from the header. Registration probably moves to runtime/expose.h. Every former ClassBuilder user and the place that triggers registration still need a look. Callers such as the demo now catch std::exception, because a duplicate surfaces as logic_error rather than Error. Tests should cover both orders of Default and Deployment, Replace overwriting, the same-origin duplicate throwing, case-insensitive clashes, and error 429 for unknown names.